Command-line export is out of step with the app in two ways. It reads its canvas defaults from any file at the settings path, even when the window app rejects that file as not a settings file: some other file under that name, a link to one, or a file with a stray line. It also accepts loose `--size` values such as "+3" or " 3". A trailing `--export` or `--size` with nothing after it also gets no clear message. Export should start from the same defaults as the window and take only 0 to 5.

Today `Parse` only treats `--export` and `--size` as options when another argument follows. Otherwise the word falls through to the later branch that deals with stray `--` words, so the user never learns that a value is missing. `--size` goes through `QString::toInt`, which also accepts a leading sign and surrounding blanks. I want `--export` at the end to say it needs an output and an input file. I want `--size` to accept exactly one character from '0' to '5', and to give the usage error when the value is missing. That also rejects "03", which is fine for a 0–5 setting.

For settings, `ExportFromCommandLine` passes `settingsPath.toStdString()` to `CIniFile::Load` and applies `LoadCanvasDefaults` whenever that succeeds. The window side now judges the file with `QFile::encodeName` plus `IsWellFormed` and falls back to defaults otherwise. If export keeps the looser check, the same file can give a window with 30 lines but an export with 45. I'll use the same test here: encode the path the way the filesystem expects and require `IsWellFormed`. That way a foreign file, or a settings file with a stray line, gives the plain defaults. Calling `CRuvlenApp::LoadSettingsFile` directly would avoid the copy, but this path may not want to depend on the app class. I still need to check whether it can.

Tests should cover `--size` with "+3", " 3", "6", "03" and nothing after it, each giving the usage error. They should also cover a trailing `--export`. Finally, a settings file with a stray line such as "not a setting" next to `Lines=45` should make the export use the default line count rather than 45.